The image list page accepts a "src" folder straight from the query. Beyond turning away ".." segments, it then lists whatever files in that folder begin with the id. So a request can name any folder the process can read. I want to be able to restrict this. When "pixconv.inf" holds a "sourceroots" entry, a source that the request names itself should only be honoured if the folder it actually lists lies inside the configured getsource or one of those roots. Otherwise the request gets the invalid-source page. Installations without the entry, and requests without "src", should behave as today.

Today PixConvModulegetURLSAction takes "src" from the query and falls back to settings.image_source when it is empty. It rejects the source with kInvalidSourcePage only when HasParentSegment finds a ".." in it. Later it builds storage_path from the id and pattern, sends a ".." there to kInvalidIdPage, and lists source + storage_path + "*.*". An absolute folder of the client's choosing passes untouched. The settings now carry an optional source_roots list (getsource first, then the sourceroots entries, not yet resolved), and the check should use it.

The folder actually enumerated is not r.source alone, because the pattern can add subfolders through storage_path. So I check the folder part of source + storage_path: everything up to the last "/" or "\", or "." when there is none. That means computing storage_path before the source check. I resolve that folder with ResolveFolder, which handles folders that do not exist yet by resolving the nearest existing ancestor and appending the rest. It returns empty on failure or on "."/".." in the missing part, and I treat empty as a rejection. The resolved folder is then compared with IsInsideAnyRoot against ResolveRoots of the settings' list. The check applies only when the request supplied its own "src"; the configured source is trusted as before. When source_roots is unset the check passes, so nothing changes there. If storage_path itself has a parent segment I skip the roots check, so that case still answers with kInvalidIdPage as before instead of the source page. This depends on the confine header now living under platform.

Tests should cover several cases. With sourceroots set, a src outside every root gets kInvalidSourcePage, and a src inside a root (also a not-yet-existing subfolder) lists normally. A src equal to getsource is accepted. Without sourceroots, an arbitrary src behaves as before. An empty src uses the configured source without the check. An id or pattern producing ".." still yields kInvalidIdPage. Backslash-separated sources split at the right place.